When a score is requested with a downbeat that falls past the end of the recording, the converter only notices after the full wave and note analysis has run. On a long file that is wasted time, and the same complaint could be made as soon as the recording's length is known. That early stop should count as a failed file with the usual downbeat message, not as an interruption. Also, when an output path would overwrite the input, the message always says "the MIDI file", even when a score is being written. The help for `-o` and `-d` should mention scores too.

Today `ConvertFile` runs the wave stage and then the note stage. Only at the end, inside `WriteScoreFile`, does it compare `--downbeat` with the recording's length, which it works out as `SampleCount / SampleRate` from the head. If the downbeat is out of reach, `CheckDownbeat` returns a problem, the code appends " (--downbeat %g; the recording lasts %.3f s)", and the file fails. That check needs nothing from the analysis. It needs only the header. The header is already to hand early: the `tick` callback builds it on the first `Tick::Step`, when `framesKnown` flips, and it uses it there for the verbose description.

So I'll move the test to that point. I'll pull the check into a const helper, `DownbeatProblem(head)`, which returns the finished message or an empty string. It returns empty unless `WriteScore` is set and `DownbeatSeconds` is given, so MIDI-only runs never see it. The tick lambda calls it right after the short-file notice. If it gets a message, it stores it in `failure` and returns false. Returning false probably stops the stages the same way a user interruption does, giving `kCancelled`. I still need to confirm what a false return from a `TickFn` does in the wave and note stages.

`failure` is now declared before the lambda, because the lambda has to capture it. The cancelled branch then chooses `Result::Failed` when `failure` is set and `Result::Interrupted` otherwise. The message still goes out through the existing path that reports `failure` after the clean-up, so the pending output is still tidied first.

I keep the check in `WriteScoreFile` as well, now calling the same helper. That second call covers any route where the early tick check does not fire, for example if the header-reading step is skipped for some inputs. I'm not sure the import path for refused files always produces that tick, so having one helper with two call sites is cheaper than proving the early check is always reached. I considered checking before `m_bar.Start`. But the head only becomes known inside the tick, so hooking in there is the natural place.

Edge cases to think through. A `SampleRate` of 0 gives 0 seconds, so any positive downbeat fails. The fixed 64-byte buffer still holds the suffix. Taking the problem text minus its last character and adding the suffix behaves exactly as before. A genuine Ctrl-C leaves `failure` empty and stays Interrupted. Separately, the "would replace the input" message should say "the score" when `WriteScore` is set. The `-o`/`-d` help strings elsewhere should mention the score as well.

Tests should cover these cases:
- A short WAV run with `--score` and a downbeat past its end reports Failed, not Interrupted. The message has the " (--downbeat …; the recording lasts … s)" form. No note analysis output or score file is left behind.
- The same downbeat without `--score` converts normally.
- A downbeat within range still writes the score.
- An interrupt still yields Interrupted.
- `-o` pointing at the input with `--score` mentions "the score".